The firmware version parsing trusts whatever the instrument sends. A version line or a "Version:" entry on the show page with a negative or very large major number is still accepted. The firmware version is then built as major × 100 + minor × 10 + sub, which can overflow or come out negative. A bogus value like that can slip past the oldest-supported-model check or mislead later decisions. Versions outside the range an instrument can report should be treated as unreadable, the same way a missing version is. Normal versions must parse exactly as they do now.

Both readers in this file use sscanf today. ParseVersionLine reads "%20s %d.%1d%1d" and accepts at least three fields. ParseShowCommand reads "%d.%1d%1d" and needs all three. Each then computes major * 100 + minor * 10 + third in plain int. Nothing stops %d from taking "-5" or a run of digits past INT_MAX, and the multiplication itself can overflow a signed int. The firmwareVersion that results can be negative or wrapped. In ParseShowCommand that value feeds the kOldestShowVersion comparison directly, so a negative number would wrongly read as "too old", and a wrapped one could read as anything.

The catalogue code already reads version fields by hand with its own ReadNumber. I am moving that logic into a shared ReadVersionDigits and VersionNumber so this file and the catalogue agree. The major number is limited to kVersionMajorMax (21474835), because then the largest result, with .99 added, still fits a signed 32-bit value. Digits beyond the limit saturate instead of wrapping, and they make the major unreadable. A negative major is rejected, though "-0" still reads as 0. Minor and sub are one character each and take no sign, which matches how %1d behaves.

Here in ParseVersionLine, I still use sscanf only for the word, with %n to find where it ends. Then I read the digits from that offset within the first n characters and require count >= 2, which keeps the old "word, major and minor" rule. ParseShowCommand keeps its requirement that all three numbers are present. Tests should cover:
- major 21474835 accepted, with the exact expected result;
- 21474836 and longer majors rejected;
- a negative major rejected;
- "2.1" versus "2.13";
- the boundary against kOldestShowVersion.